The comment describing how values compare says "K" is the integer zero, yet integer equality is really by decimal text, so "K" equals only "K" and is neither below nor equal to "0". The documented ordering should state this truthfully, so readers aren't misled about these laws.

The header comment today says integers compare by value with "K" as zero, which implies "K" equals "0". The tests now pin the opposite behaviour. "K" against "0" gives HKHK both ways, so neither is below the other, yet they are not equal. "K" against "1" or "01" orders as zero would. Equality goes by decimal text, so J applied to K and K, whose text is "00", is not equal to "0" but equals an identical construction. The comment must say that integers follow numeric order with "K" read as zero, and are equal only when their decimal texts match. It also needs the note that a data pair compares by the text it reads as.

I keep the NaN caveat and the complement statements. The claim that `diff` is the complement of `same` still holds, and so does `gteq` of `less` except at a real NaN, since "K" vs "0" is not less either way and so is gteq both ways. The total-order law test must exempt the "K"/"0" pair, where none of less, greater or equal holds.